An error box stays on screen until Esc is pressed. A paste that arrives while it is showing must not close it, even when the pasted text holds an Esc character. Only a real Esc keypress should dismiss it, so a stray paste cannot hide the message unseen.

The error box tests already cover centring and staying up until Esc, and colours, but nothing covers a bracketed paste. A paste reaches the program as a Key::Paste whose text is fetched separately, one fetch per paste. If the box ever looked at the pasted text, or mistook the paste for a key, an Esc byte inside it could close the box. I still need to check how ShowErrorBox's wait loop treats Key::Paste: whether it ignores it outright or takes the text and drops it, so that later pastes stay in step with their texts.

The test scripts three events in order. The first is a paste whose text is a lone Esc byte with nothing left out. The second is an ordinary 'q'. The third is a real Esc. Then it calls ShowErrorBox. It checks that all three scripted events were consumed, which proves the box did not return early on the paste or on 'q'. It also checks that TopWindow is null afterwards, so the box is gone once the true Esc arrives.